Binding a screen field to a variable today fails silently when it cannot work. This happens when the field number is out of range, when the field is a control or pause field, or when the variable's kind does not suit the field, such as a text for a text box that keeps lines. The field then just never reaches its variable. Such a mistake should stop the program at once, where its tests will catch it. Binding should also be less wordy: naming the variable directly should be enough.

Right now `Screen::bind` stores the binding only when `validField(field)` holds and otherwise does nothing. It never looks at the field's declared kind either. So a wrong field number, or a `Lines` binding on an entry field, is accepted without complaint. The screen then shows a field that never writes back to anything. That is a programming fault in the screen declaration or the procedure, not an operator error, so I want `std::logic_error` with a message naming the field. I want that rather than a return code that every caller would have to check. I'll add a small `fitsField` table that maps `FieldKind` against `Binding::Kind`. Entry and menu fields take anything except `Lines` and `None`. Point fields take only the integer kinds. Text boxes take only `Lines`. Control and pause fields take nothing.

Callers currently write `Binding::of(x)` everywhere. I'll add a templated `bind(int, Variable&)` that forwards to `Binding::of`. Then `screen.bind(2, rec.number)` reads naturally, and the fixture can switch to that form. `Binding::lines(...)` still goes through the `Binding` overload, because it takes a width. The test should pin down several cases using the nine-field form. Field 0 and field 10 throw. Control field 1 throws. A text on text box 7 throws. A text on pause field 9 throws. A text on entry field 4 and an int32 on field 2 both succeed.